Each rename pass takes a bool that chooses between preview and apply, plus an optional row sink that holds leftover rows from earlier runs. Refusals go through a separate hook. Passes should instead report each outcome (new name, skip with reason) to one receiver. A preview list, a walk record and a batch plan could then all be fed from the same walk.

Today doStripChars, doReplace and doNumber take a preview flag and a RowSink pointer. In apply mode the pass renames on disk directly. In preview mode it fills StringRows, which the pass is expected to clear. The emptyListClearsPreview test pins down that clearing. Refusals, such as a regex that hits its match limit, arrive through a PassHooks.refused callback. That callback is separate from the rows, so a caller has to join the two streams itself. I want each pass to walk the items once and tell a single receiver what happens to each one. One receiver collects new names for the preview (ListedNames with a names list). Another builds a batch plan that runBatch carries out later. The mode flag and the nullable pointer go away.

Since the receiver belongs to the caller, the pass no longer clears anything. Tests that relied on stale rows being wiped have to change, and so must callers that reuse a receiver. The benchmark has to clear it between iterations. In the strip-chars test I swap StringRows for ListedNames and drop the bool. The row count, the names at indexes 9 and 10, and the yield count should all stay the same. Call sites in the other pass tests and the benchmark need the same update.